The telnet client only enforces its cap on output the peer leaves unread when the output goes through its own write path. The owner writes answers straight to the socket, for example the user name after a login prompt. Such writes can pile up without ever ending the connection. Unread output should be bounded no matter who wrote it.

Today QtTelnetPrivate::write writes the data to the socket. Then it checks socket->bytesToWrite() against MaxUnsentBytes and returns if the count is within the bound. Past the bound, the connection ends as an error. That check only runs on the private write path. The owner reacts to what it receives, such as a prompt asking for the user name, by writing to the socket itself. That happens inside the signals fired while processPending runs in socketReadyRead. Those bytes never pass the check. A peer that keeps prompting and never reads can make the unsent buffer grow without limit.

I'll move the check out into its own limitUnsent. write calls it after writing, and socketReadyRead calls it again after processPending. That way, whatever the owner wrote in response is measured against the same bound. Wrapping or intercepting the owner's socket writes would be more intrusive. Measuring after the read handler is enough because bytesToWrite counts all pending bytes, whoever wrote them. One edge to check is that processPending may already have closed or reset the socket. limitUnsent must then behave sensibly on a socket with nothing pending. The header comment also has to move from write to the new helper. A test should have a peer that sends prompts but never reads. The owner answers with direct socket writes, and the test checks that the connection ends with an error once the pending output exceeds MaxUnsentBytes.